Tests should fail loudly when code reads a row by a column name that does not exist. Today a row accessor asked for a misspelt or missing column can hand back an empty value in tests, so a typo in a repository mapping (such as a pet's row-to-struct code) may slip through as a blank field. Debug builds already stop the process on an unknown column. The test suite should behave the same way for every test, with nothing per test to opt in, so that these mistakes surface during test runs.

The shared test support file holds TempDir, HttpResult, TestServer and the DirectDb helper, and it is linked into every test binary. It sets no policy for how the database layer treats unknown column names. The db module offers db::set_strict_columns, and by the intent here debug builds run strict. Tests probably do not, so a from_row mapping like PetRow::from_row, which reads columns by name with row.text and row.opt_text, can ask for a misspelt column and get an empty value back without anything failing. With data being mapped into new repo modules, which is where typos creep in, the suite needs to catch this.

The simplest spot is this shared support file, because everything links it. I'll add a namespace-scoped constant, kStrictColumns, set from a lambda that calls db::set_strict_columns(true). That way strict mode is on before any test body runs, and no fixture has to remember it. Calling it from a gtest Environment or from each fixture's SetUp would also work. But an Environment needs registering before RUN_ALL_TESTS, and per-fixture calls are easy to forget. Static initialisation order is not a worry unless some other static reads columns during startup, and that seems unlikely. The setting is process-wide, so every server started in-process inside a test inherits it too. That is the point.

The file now uses db::set_strict_columns, so it needs to include "tavvik/db/db.h". While I'm here, I'll let the formatter re-sort the includes and rewrap a few long lines: HttpResult::json, the TestServer constructor signature, and DirectDb::insert_pet. That changes no behaviour. To check it, I'll run the whole suite. Any test that now aborts points to a real wrong column name that should be fixed, not hidden.